After a RAR extraction the courier sees only how many entries were written. It cannot tell which entries were left out or why: an encrypted entry, headers that are themselves encrypted, a CRC mismatch, or a file that merely has a .rar name with no RAR data in it. Nothing bounds what one archive may unpack either, so a small archive can expand into a huge amount of output. The wanted outcome: each run stays within a ratio of the archive's size and an entry cap, and afterwards the courier can read every entry that was not written with its reason, plus whether the file held an archive at all.

Today TUnRar::DoExtract returns quietly when the type is not a RAR kind and FindRarMarker finds no marker. From the outside, that run looks the same as an archive with nothing in it. Report only passes a failure to the error hook, and the count is the only result a caller can read. Encrypted entries, encrypted headers and CRC failures leave no trace the courier can query. The base class also has no notion of a per-run unpack budget.

The groundwork goes into the shared bases. TZipCommon gains a list of failed entries and a not-an-archive flag, which ResetRun clears. TUnBase gains limits that can be set, a budget that starts from the archive file's size and grows with each volume, and a check done before each entry. I want the check to happen before writing, against the declared size and an entry cap, rather than only after the data has gone to disk. Output that runs past the budget inside the library's callback still has to stop the run. The header comment says such a failure ends the run and that the last record names the cause. I keep a tagged reason per entry instead of mapping it back from report numbers. An encrypted entry has no report number of its own, so it needs a separate way to be noted.

This test pins down what the courier will read. For each case I clear the output directory and set the limits again, because they stay on the object between runs. I compare the failure records as "name=reason;" tags, with the directory removed from each name. From the comments I read the first limit as the ratio and the third as the entry cap; I am not sure what the middle value is. With a ratio of 1 on the normal RAR sample, one entry is written and two UnpackLimit records name LibarchiveAddingTest.html, and the test pins that sequence exactly. With the defaults all three entries come out. A cap of 2 on four tiny RAR5 files writes a and b and records c and d.

The encrypted RAR4 sample writes one entry and records b.txt as Encrypted. An archive with encrypted headers writes nothing and names the archive itself. A RAR4 entry with a forced bad CRC records bad.txt as Damaged. That file stays on disk but is not counted, so the check on the file count allows one extra file in that case only. For the fake archive the count is 0, the failure list is empty, and NotAnArchive is true, which is the case the silent return hides today.